The grid test fixture still builds its ScreenshotMonitor from only settings and memory, wraps the model directly around the monitor, and publishes screenshots through a public setter on the monitor. That no longer fits now that the monitor and gallery view model receive their collaborators explicitly, including a database store. The fixture needs to build with that wiring, using a per-test store in its temporary directory, so the grid tests compile and stay isolated from one another.

Today GridFixture constructs m_monitor from m_settings and m_memory, builds m_model straight from m_monitor, and its publish helper calls m_monitor.setScreenshots before waiting until both screenshots() and visibleScreenshots() match the list. The monitor and view model now take their dependencies injected, including a DatabaseManager. The screenshot setter is no longer the way tests push a library in; they go through a test-access helper instead. Other fixtures are being moved the same way. They use a GalleryServices bundle that produces the monitor's inputs with with(settings, memory, store) and the model's inputs with over(monitor, store, settings). So I mirror that here rather than inventing a fixture-specific wiring.

Member order matters because initialisation follows declaration order. The services bundle has to be declared before anything that uses it, and the DatabaseManager has to sit after m_dir and before m_monitor, opening store.sqlite inside the temp dir so each test gets a fresh database. m_dir must still come first. publish switches to ScreenshotMonitorTestAccess::setScreenshots, and the wait condition stays the same. The existing grid tests are what pin this down: publishing a list must still reach both the model's full and visible lists, and a test must see no data left over from an earlier test.